The RF member's readings import applies its year correction too late and too harshly. Today the correction runs only after the future-date check, so a reading whose year still needs fixing can be judged as dated in the future before it is fixed. If the correction fails, the whole file is failed. The member should be able to correct a reading before the future test. It should also be able to skip a bad line with the batch error noted, or skip it silently, and to choose its own opening words for the file-error box.

At the moment `ImportReadingsLine` checks for future dates first, including the branch that leaves the file in place. Only after that does it call `m_member.adjustReading`, which returns a bool. A false result sets `m_fileError`, writes a "could not be built" message into `file.error`, and returns Unreadable, so the file fails. That order is wrong for a year correction: the date the future test compares with `file.today` and `file.now` is the uncorrected one. One bad date also throws away the whole file, though it is really one unreadable line.

I'll move the hook up to just after the line is parsed and before the future test. Its result becomes a `LineStatus` in place of the bool, because the line parser already speaks in those terms. On Reading the import goes on. On Empty the line is skipped with no count. On Unreadable it sets `m_batchError`, bumps `file.result.unreadable` and returns Unreadable, just as a parse failure probably does, and the file is no longer failed. I'm reusing `LineStatus` rather than adding a new enum, so the member's callback reads like the rest of the line handling. The struct comment needs rewriting to describe the new timing and results. The RF member's callback will also need a look to return the new type.

The RF member wants different first words for the file-error box, so `FileErrorText` gets an optional opening that falls back to "There was an error in file " when empty. `failFile` passes `m_member.fileErrorOpening` to it. Tests should pin down several things. A reading whose uncorrected date lies in the future but whose corrected date does not should be stored. Unreadable should raise the counter and leave the file standing. Empty should change no counter. The box text should show the custom opening and the default one.